Several screens each build their own list grid, four-button record navigator and "Enter doesn't press it" button by hand, so the print screens' helpers, the ear-tag pick list and the takeover dialog all carry near-identical copies. Those copies should come from one shared place, so every screen's grid, navigator and buttons look and behave alike.

Right now the printout helpers declare and define makeButton, which makes a QPushButton with an object name and autoDefault off. They also have makeNavigator, which builds DBNavigator1 showing only First, Prior, Next and Last. makeGrid builds DBGrid1 by hand and then widens columns by font metrics. The takeover dialog has its own makeButton that also sets a tooltip, and the ear-tag pick list builds its grid, navigator and buttons inline. These are the same few widgets built in three places. I'm moving the plain construction into general UI helpers, makeListGrid, makeListNavigator and a shared makeButton, which the pick-list dialog already calls alongside ui/layout.h. printout then drops its own button and navigator and the QPushButton include. makeGrid keeps only what is specific to printouts, the widening of columns for titles and ear tags, layered on makeListGrid.

The shared helpers must keep the object names DBGrid1 and DBNavigator1, the four visible navigator buttons and autoDefault false, because lookups by name and Enter handling may rely on them. The takeover dialog's buttons carried tooltips, so I still need to check that those hints survive under the shared makeButton. All four print screens that called printout::makeButton or makeNavigator need their calls redirected. A test should check the object names, the visible navigator buttons, that no button is autoDefault, and that ear-tag columns still fit the longest tag.